The test suites for the storage-place screen carry names like KeepIndex, KeepRoom, KeepPrints, KeepDetail and a shared KeepFixture. These names come from the code's internal KEEP_ identifiers and do not say which part of the application a suite covers. The same is true elsewhere: the subsidy report start test is called TotalFsStart. Anyone reading a failure report or a screenshot name has to work out which screen is meant. The test classes and screenshot names should be named after the feature they exercise. Test behaviour must stay exactly as it is.

In this file, the index tests derive from KeepFixture through a class KeepIndex. That class holds a KEEP_INDEX_DATA, builds it with KEEP_INDEX_MAKE, and exposes helpers such as counts(p). Each TEST_F uses KeepIndex as its suite name, from HeldRecordsOnlyAndTheUnitsOfARegistrationStayTogether down to NoPlaceBreakdownLeavesOutThePlacesTheFullListRefused. Inside the bodies the only KEEP_ vocabulary is the production one: KEEP_LIST, KEEP_COUNT, KEEP_BREAKDOWN_MAKE. The word "Keep" in the suite name is just that vocabulary leaking into the test names. What these tests actually check is the index of places, so the fixture-derived class should say so: PlaceIndex.

The cause is naming, not behaviour. The shared fixture is called KeepFixture, and every suite built on it picked up the same prefix. I am renaming the fixture to PlaceFixture in its header. That means every class derived from it has to follow, or the build breaks. Here that is KeepIndex becoming PlaceIndex. In the sibling files, KeepRoom becomes PlaceList and KeepPrints becomes PlacePrints. KeepDetail, which derives from KeepPrints, becomes PlacePrintsDetail so its parent is visible. The SetUp and TearDown overrides that call the base class by name must be updated in the same way. Separately, TotalFsStart becomes SubsidyReportStart so that test also names its feature.

I considered also renaming the KEEP_ identifiers the tests touch, such as KEEP_INDEX_DATA, KEEP_ROOM and KEEP_MARK. That would reach into production code and widen the change far beyond test naming. Those names also probably mirror the application's own structure, which other code relies on. So the production symbols stay as they are, and only the test-side names change.

The suite name must change on every TEST_F together with the class, because gtest uses the class as the suite. Leaving one TEST_F on the old name would fail to compile now that KeepIndex no longer exists. The class is inside an anonymous namespace, so there is no clash with other translation units. I still need to check that the new names, such as PlaceList and PlaceIndex, do not collide with any other test class linked into the same binary. The screenshot and render names also change, for example keep_room_loaded becoming place_list_loaded and keep_sum_list becoming place_prints_sum_list. Anything that compares stored images by file name will need its references moved; that still needs a look.

Test filters in scripts or CI that select suites by name, such as KeepIndex.*, would silently match nothing after the rename. I should search the build and run configuration for the old suite names and update them.

No new test is needed, since no behaviour changes. The proof is that the suite compiles and that every renamed test still runs and passes under its new name. The count of tests under PlaceIndex should equal what KeepIndex had: the same test names and bodies, including the message expectations and the counts checks.